When the gain changes in the middle of a second, a slow machine can play the new gains and then, at the next second's boundary, fall back to the old ones. The second made ahead can still carry the old gains once the playing one has switched. The gains heard must never step back to older ones. A gain change should be heard only once the playing second and the one made ahead both carry it, and stay from then on.

Right now a gain change first quantises again whichever second the next write takes from. While the feeder still writes from the playing second, that means the playing one first and the one made ahead second. `TakeRequantized` swaps in the current second as soon as its version is newer than the one taken. It does not look at the next second. If the second made ahead is slow to quantise, the boundary comes first and the old gains play again after the new ones. So I want the second made ahead quantised first, then the playing one. `TakeRequantized` should hold the current second back until the next second is made with gains at least as new, or is still to be made with the latest gains. A next second being made right now counts with the gains its job began with. That is why the maker has to record whether it is making the next second and with which version.

The order of seeds changes with this. In the test here the fifth and sixth quantisations swap, so the expected seeds become 0xFFFFFFFF, 0, 1, 2, 2, 1. The comment needs rewording to say the second made ahead is quantised again first. The noise seeds stay the same.